When a top build is killed outright, its script keeps running, and a nested build it starts later should stop without starting any work. Today that only holds while the killed build's pending file is still in place. If another build has launched the same target in the meantime and replaced that file, the leftover nested build is treated as a build of its own. It then runs prerequisites it should never touch. It should stop with SIGTERM instead.

Right now `find_build_role` returns `leftover` whenever `parent_job_ended` is true. That check fires for either of two conditions: the pending file has no links left, or the owner's write bit is cleared. A killed build never seals its job, so it never clears the write bit. Once a later launch unlinks the file, the unlinked but still writable descriptor looks the same as an abandoned job. The nested process then becomes a build of its own. I want to split out the unlinked-without-seal state as its own predicate, `parent_job_left_unsealed`. Its condition is nlink equal to 0 with the write bit still set. `find_build_role` should return `stopping` only when the inherited watch is also `ended`. When the watch has not ended, or the file was sealed before it was unlinked, the result stays `leftover`. I'll read the watch once, before the job check, and use it in both places. A clean that removes the file produces the same state, which I think is fine.

In the unit table, the unlinked case needs to split in two. A writable file that is then unlinked counts as left unsealed. A sealed file that is then unlinked has ended but was not left unsealed. An fd of -1 should report false. The integration tests should show that a nested build run after the takeover exits with status 143 and runs no work. The interruption test's late command should now report 143 as well.